The engine repeats several small rules in many places. These are how the move rule and board size follow from the game mode, the "last empty cell" exception to the pruning, the head's colour, and the redraw level used while the solver runs. Each copy is written slightly differently, so the copies can drift apart. I want each rule stated once and used the same way everywhere, with no change in behaviour.

Right now ChgtModeJeu picks the direction table from mode / 2 and fills offset_ in its own loop. It sets maxLC_ to 9 or 5 by mode parity and computes nbCases_ inline. The header already has a per-rule constexpr Offsets template for the hot path, so the offset arithmetic is written twice. ResumeDirection, HintColour and SolverSetUp each spell out the check nombre_ == nbCases_ - 1 that chooses DirSuivante over DirPossible. LookAhead writes it inverted, as nombre_ < nbCases_ - 1, and the head colour is worked out with differently shaped branches in SolverEnd and Restore. I'll give the header one rule-table and rule-offsets function that both the template and ChgtModeJeu use. I'll add a NextMove helper for the last-cell exception and a HeadColour helper. For the board size I'll call BoardSide(mode) and BoardCells(mode), which probably have to exist or be checked elsewhere.

The main risk is a subtle behaviour change. In LookAhead the old code only called DirPossible when nombre_ < nbCases_ - 1. At that point nombre_ has already been advanced by Avance, so NextMove would pick DirSuivante at the last cell. That case needs a look. Tests should cover both modes' sizes and offsets. They should also check resume and blocking-test results with one empty cell left, and head colours for full, free and blocked positions after Restore.